A data set's event handlers can close the data set, reopen it, or switch its state in the middle of an operation. Examples are a BeforeScroll that closes the window's data set, an OnChange that cancels the edit, or an OnPostError that closes and asks for a retry. The operation then carries on against record buffers and fields that belonged to the closed cursor, or against a state it no longer runs in. It should instead stop cleanly, with the usual "closed dataset" or "not in edit or insert mode" error or a silent abort, so that nothing freed is ever touched. Descendant data sets need the same behaviour.

Today the header promises only one thing about handlers: a handler that frees the data set or its owning form waits for the outermost call, because every handler-running operation holds a TComponentCallGuard. Nothing covers a handler that merely closes the data set or changes its state. CloseCursor frees the record buffers and the read cache. An operation that then resumes after DoBeforeScroll, OnCalcFields or a field's Change goes on to use m_buffers, ActiveBuffer() or a field pointer that may already be gone. In DataEvent, for example, after field->Change() it calls CalculateFields(ActiveBuffer()) whether the cursor survived or not.

Comparing `Active()` against `m_state` is not enough to detect this, because a handler can close and then reopen the data set, which leaves it looking active on a new cursor. So I want a counter of closes, `m_cursor`, which CloseCursor increments. An operation snapshots state and cursor as a mark before it runs a handler and compares the mark afterwards. If the cursor differs, the operation raises DataSetClosed, even when the data set is open again. If the data set is inactive, CheckActive raises. If the operation was editing and the state changed, it raises NotEditing. If a browsing operation finds that a handler began an edit or insert, it throws zq::EAbort: the handler took the data set over and there is nothing to report. HandlerChangedState does those checks in that order and is [[noreturn]]; Recheck keeps the common path cheap with an [[unlikely]] comparison.

Some handlers run where the state is allowed to change, for example after the state switch in Open, so those places check only the cursor through CheckCursor. In SetActive I also need two small guards. A BeforeOpen that opens the data set itself makes SetActive return, and a BeforeClose that closes it does the same, so the cursor is not opened or closed twice.

Browsing operations start with CheckBrowseMode, which may post, and posting runs handlers. BrowseMark wraps the pattern: call CheckBrowseMode, then, if a post actually happened (the state was not dsBrowse), call CheckActive, then take the mark. In browse state only the views are told, and per the header comment a view that closes the data set raises on its own. CheckOperation gets the mark as well, so a retry requested by an error handler first checks whether that handler closed the data set.

These members have to be protected, because descendants run the same sequences. The Druv table's SetRecNo, Locate and Lookup need BrowseMark and Recheck. LocateRecord should stop calling CheckBrowseMode itself, since Locate now does it. SetRemoteObject should register the remote object through SetCallDependency, so that a handler freeing it also waits for the operation to return. Resync needs a check after each fetch, because OnCalcFields runs during fetches whose errors are swallowed. DataEvent needs one after field->Change() and again after the views are notified.

One edge case is a field whose OnChange closes the data set. The field must not be destroyed under its own handler. It goes only once that handler has returned, and the operation must not touch it afterwards. Another is Cancel: if BeforeCancel posted the record, Cancel simply ends rather than raising.

Tests should run each handler an operation calls, with that handler closing the data set, reopening it, cancelling, or starting an edit, and expect the documented error or the silent abort with no crash. Useful cases are BeforeScroll, OnCalcFields of a fetch, OnChange, and OnPostError with a retry (a helper making the next post fail fits well here), plus the existing form-freeing cases.